Two small board problems. The turn timer label is too small to read easily at a glance during play, so it should be more prominent. Separately, clicking the upper area of a tableau spot does nothing whenever that spot has no top card. Both the first and top areas of a tab spot should respond to clicks, so players aren't left with dead zones on the board.

In the BoardView constructor, label_timer_ is built with makeLabel at point size 13, the same as the status label. The timer is the thing players watch most under time pressure, so I'm bumping it to 16. Everything else about that label stays as it is: its position, its initial "TIME:0:00" text and its object name. I should probably check that the layout::timerText area still fits the larger text without clipping.

In hitAt, a tab spot counts as hit when the click lands in rectOf(layout::tabFirst[spot-1]). It also counts when the click lands in tabTop, but only if model_.tab(spot).top is non-zero. When top is zero, a click on the top area falls through to the foundation checks and beyond, so it probably reports no hit. I'm dropping the model condition so the tabTop rect always maps to the tab spot. Whatever consumes Hit::Kind::tab then has to cope with an empty top itself, which still needs a look. A test should cover clicking tabTop with top == 0 and check that it returns a tab hit with the right spot number. It should also confirm that clicks on the foundation still resolve as before, as long as the rects don't overlap.